The exit speed search treats a slot as having no effect on a group whenever the group stops at both ends of the slot's range. Between those ends a pushing engine may still carry the group through, so real solutions are missed. Such slots should be searched.

Today the search evaluates `at(0.0)` and `at(upper)` first. If the two arrivals are equal, it returns `Done()` without sampling the interior. That shortcut is sound when the group really arrives with the same speed at both ends. It is not sound when both values are the stop result, which I take to be a negative arrival, probably a sentinel that `Arrival` produces. Stopping at both ends tells me nothing about the middle, where a pusher might get the group moving.

The narrowest fix is to keep the shortcut only when `atZero` is non-negative and equal to `atUpper`. I don't want to drop the shortcut entirely, since the interior loop spends the budget that `Exhausted()` guards. The `Done()` checks stay as they are. Cases with unequal ends already fall through to sampling and are unchanged. One edge: negative zero compares as not below zero, so it still counts as an arrival. A test should build a group that stalls at both ends of a slot but is pushed through at some intermediate value, and expect the search to find that value.